When a large statistics list is run, such as a year's traffic log or one of the monthly scratch-table lists, the window freezes and the progress bar stands still. This lasts for as long as the database counts, sorts or fills the scratch table, before the first row comes back. On a big data set that can be many seconds with no sign of life. Each list's progress bar should start moving at once and advance steadily through the selection phase and then the reading of rows. The window should stay responsive throughout, and the bar should end full.

Today most list functions call `report` with (0, 0) before building their selection, which presumably gives an indeterminate bar. They then call (0, total) once the selection object exists, and (count, total) for each row they read. All the expensive work happens before that first row: the `sheetCount` or `rowCount`, the sort of a sorted query, and the INSERT … SELECT inside `fillScratch`. That work runs inside a single SQLite step, so nothing is reported and no events are processed. The scratch lists are worse. `Bekuldok_havi_nyom` and `Elvegz_beav_nyom` report (sheets, sheets) straight after the fill, so the bar jumps to full before any rows are read. `Ossz_lista_nyom` and `VizDijStat_Nyom` give no early report at all and skip the first one when the total is zero.

The only way to get control back during that phase without restructuring the queries is SQLite's progress handler. The new `data::ProgressPump` wraps it on a connection and calls a function every so many VM instructions. I'll attach one to `selectionDb()` for the life of each run, with an interval of 0 ms, so every callback reaches my function and the window's progress function decides how often to run events. I'm not moving the selection to another thread because the Qt SQL connection and the windows both live on this thread, and the pump is far less intrusive.

The bar needs a single scale covering both phases. I'll use a fixed scale of 1000 steps, with the first 300 reserved for the selection. The selection share needs a denominator, so I'll estimate the expected callbacks from `sheetTableRows()` (the largest rowid of BETEG) multiplied by about 204 instructions per sheet and divided by the pump's instructions per call. That per-sheet figure describes a full year's traffic log; a narrower selection simply leaves part of the share unfilled. The estimate can fall short, so the selection phase is capped at 95% of its share (300 × 19 / 20). Once row reading starts, it owns the bar. Later pump callbacks still re-report the current value so events keep running, but they no longer move the bar. A total of zero maps to the full row share, and `finished()` is just rows(1, 1).

The class does nothing when no progress function is given. In that case it creates no pump and makes no `sheetTableRows` query, so headless runs cost nothing extra. The early "no data" returns let the object go out of scope and the pump uninstall. The pump's destructor hands the connection back to an outer pump of the same connection, if there is one. An exception thrown from inside the callback interrupts the statement instead of unwinding through SQLite. `m_progress` is stored by reference, which is fine because the `Progress` parameter outlives the local object.

Other pieces have to change with this. `fillScratch` now returns both the sheet count and the number of scratch rows written, taken from `numRowsAffected()`, so `Bekuldok_havi_nyom` can advance per line it prints. `Elvegz_beav_nyom` reads summed rows with no cheap total, so it only calls `finished()` at the end. `selectionDb()` and `sheetTableRows()` become public, and `Where::sheets` reuses the latter. The scratch attachment gets `secure_delete = FAST` because emptying a year's scratch table was itself a multi-second step in which nothing ran.

A test should trace the selection connection with statement and row events to know when SQLite is inside a statement that has not yet produced a row. While such a statement is working, the progress function should still be called and the bar value should rise above zero before the first row. Every list should end with the bar full.